When the player runs on a platform that cannot provide an OpenGL context, such as the offscreen platform, it still asks the engine for the libmpv video output and builds the GL-backed video widget. It should play with null video and a black surface automatically instead, without callers having to set null_video.

Today the constructor and configure() decide everything from options.null_video. When it is false, vo is set to libmpv and surface_ becomes an MpvVideoWidget, whether or not the platform can actually give that widget an OpenGL context. The header comment already notes that the offscreen platform has no OpenGL, so every caller on such a platform has to remember to set null_video by hand. I want one decision, draw_video: true only when null_video is off and the platform has OpenGL.

That single flag then drives both the vo option and the choice between the black surface and the video widget, so the two cannot disagree. configure() therefore takes draw_video as a parameter instead of reading options.null_video directly. I probe for OpenGL once by creating a throwaway QOpenGLContext and cache the result in a static, because every player instance would otherwise repeat the probe. The probe probably needs a QGuiApplication to exist first, so I'll check where players get constructed. A test on the offscreen platform should confirm that a player built with null_video off still gets the black surface and plays clips without trying to open a GL context.